The test suite for the Parameter dialog is heavier and more fragile than it should be. Some tests pin exact pixel geometry converted from twips via logicalDpiX, so they depend on the display's DPI. One walks the focus chain. One drives a nested exec() loop from a zero-delay timer. Others repeat what neighbouring tests already check. The suite should keep covering the dialog's behaviour (modes, adding and removing, refused input, close confirmation, applying lists) while dropping checks that are environment-dependent or redundant. The aim is to let it run reliably on any machine and stay cheap to maintain.

The suite currently has three kinds of check that go beyond the dialog's behaviour. layoutFollowsTheTwipTable converts a table of twip rectangles into pixels using m_editor->logicalDpiX() and compares each control's geometry exactly. It also checks the captions of the buttons. tabOrderFollowsTheTable walks nextInFocusChain from List1 and expects a fixed sequence of object names. execIsModalAndReturnsOnApply schedules a QTimer::singleShot(0, …) that inspects QApplication::activeModalWidget() and clicks Copy from inside a running exec(). These pin presentation and event-loop details rather than what the dialog does with the registration lists.

The geometry test is the most brittle. Rounding twips to pixels at whatever DPI the test host reports makes exact comparisons sensitive to the platform. Any style or layout adjustment also fails it. The focus-chain test depends on which widgets Qt treats as focusable, and it filters on focusPolicy and parentWidget to cope with that. The exec test relies on the timer firing inside the nested loop and on modal-widget tracking, which can behave differently on headless or offscreen setups. I would rather drop these than patch them with tolerances. A loose geometry check would assert little, and the modal-ness is still covered by isAFixedSizeModalDialog, which checks the title, flags and selection mode.

Two other tests overlap with what is already there. refusedAddChangesNothing repeats the setup of refusedAddMarksTheFirstFailingField with an empty first field, then clicks close and expects no question. Instead of a separate test, I fold its tail into the data-driven refusal test. After the field values are verified unchanged, that test clicks close and asserts that the editor is hidden and that only the one error box was shown. This covers every refusal row rather than one fixed input, which is stronger. The one thing to confirm is that every data row answers exactly one box before close. Otherwise the count of 1 would be wrong for some rows.

applyAfterCancelledCloseHandsBackEdits combines a cancelled Escape-close with a later Copy. The cancel-on-close path and the apply path each probably have their own tests elsewhere in the suite. I still need to check that the close-confirmation tests cover the Cancel answer keeping the dialog open, so that removing this one does not lose that case. applyHandsBackTheList already checks what ends up in m_lists.replacements and that the other list stays untouched.

With the exec test gone, nothing uses QApplication or QTimer, so those includes go. The private slot declarations for the removed tests must go with their bodies, or moc will reference undefined slots. The data function for the layout test also goes, and with it the only use of QRect columns. The helpers child<QWidget> and button still have other callers, so they stay.

The behaviour the remaining tests pin down stays the same. That covers mode from the caption, single display of the current list, change tracking, refused adds marking the first failing field, composition of added lines, and the list handed back on apply. The new assertion in the refusal test adds one fact: a refused add leaves the change flag clear across all refusal inputs, so closing asks nothing. After the edit I will run the suite to confirm that every remaining slot is declared and defined and that the merged test passes for each row.